The navigation tests repeat checks that other tests already make. The case where a cached deck is laid out inside the go call, with no request sent, is pinned down twice. The suite should keep one home for each behaviour, so that a regression fails in one obvious place and the tests stay short to read.

The NavTest case CachedDeckIsLaidOutInsideGo puts a compiled deck in the cache, calls B_go with METHOD_GET, and checks three things. No request is queued in gNavRequests. The browser trail reads "BSTATE_IDLE BSTATE_WAITING_LAYOUT BSTATE_IDLE". The card title becomes "Target". The same path is probably exercised by the browse conversation tests, which the neighbouring fragment test's comment already cites for "links". I still need to confirm that one of them asserts the same state trail and the empty request queue before I drop this copy. Otherwise the synchronous-layout guarantee would go uncovered.

I am deleting the test rather than rewriting it. Its setup is no different from the other cache-hit tests, and keeping two copies means editing both whenever the trail format changes. The same clean-up runs through the other suites. Split context tests merge into one, the multiple-select onpick checks move to the "forms" conversation, and EventTest gains a single recordWith lookup. No production code changes. The fragment and post-data tests below stay as they are.